A teacher can ask how often a specified deal occurs, but can't yet get a set of boards for a lesson from that same question. Such a set should be dealt, kept in the journal as its own entry, and updated when a board is redealt or tricks and par are added.

The journal today keeps entries for runs and analyses. Each entry carries its examples, the deals asked for, newest first, plus an optional analysis detail. There is an analysisDealt(index, update) to change an analysis entry after the fact, but nothing describes a lesson. A lesson's boards fit the existing examples vector well enough: each board is an example carrying its board number, dealer and vulnerability, and `deals` counts them. So I mean to document that use on JournalEntry instead of adding a new field.

I'll add lessonDealt(condition text, optional Condition, boards). It returns the new entry's index, or nothing when the journal is one read back, since such a journal shouldn't gain entries. I'll also add lessonChanged(index, boards) for a board dealt again or for tricks and par filled in. It should probably go through changed(entry), as the analysis updates do. Tests should pin down a few things: the returned index, the nullopt on a read-back journal, that `deals` matches the board count, and that lessonChanged replaces the boards in place.